When the command-line tool searches for a baud rate, it opens the port with the default line settings. The user's chosen line settings, given on the command line and held in options.line, are ignored. The probe should use the same line settings as the session that follows it, so that the baud rate it finds actually works.

Today findBaudRate takes only the port name, the stderr flag and the output rate. It calls tools::openPort with the port, the first rate from the search order and a message out-parameter. Whatever line configuration the user asked for never reaches the probe. main already holds that configuration in options.line, which suggests openPort accepts an optional at::LineSettings argument and falls back to defaults when none is given. I'll confirm that signature.

The simplest fix is to thread the settings through as a parameter, not have findBaudRate read global options. So I add a const at::LineSettings& before toStderr and pass it as openPort's last argument. The only caller is main's autoBaud branch, which passes options.line. I should check whether the rest of findBaudRate reopens the port or changes its settings per rate, because those steps must keep the same line settings. A test could run auto-baud with non-default line settings and check that the port is opened with them.